Opening a large drill file is slow because the step that guesses the file's number format spends much of its time on each coordinate and tool word. For every word it builds a temporary string to turn the digits into a number. For every candidate format it also works out the same powers of ten again for each word. Scanning should get noticeably faster. The guessed format, the extents and every value read must stay exactly as they are now, bit for bit, including for very long digit strings.

Today `ReadBlock` copies each word's digits into a fresh `std::string` and passes it to `std::strtod`. The copy is only used for its length and that one conversion. Later, `Extent` runs once per candidate format over all kept words. For each word it calls `std::pow(10.0, decimal)`, and when the format has leading zeros it also calls `std::pow(10.0, total - w.Length)`. So the work grows with words times candidates, and most of it is allocation and `pow` calls that give the same answers again and again.

For the digits, I can build the value in a `uint64_t` straight from the line and convert it once. Any run of up to 19 decimal digits fits in 64 bits, so the integer is exact. Converting it to double rounds to nearest, which is the same correctly rounded result `strtod` gives for that string. From 20 digits on, the integer could overflow, so those rare words still go through `strtod` on a substring. The length now comes from `j - first` instead of the copy's size. An empty run gives 0 either way.

In `Extent`, `decimal` is fixed for the whole call, so I work out its power once. I keep a small table of `10^(total - n)` for n from 0 to `total`, built with the same `pow` calls, so each entry is the same double as before. Words longer than `total` are skipped before the lookup, so the index stays in range. Sizing the table with `std::max(total, 0)` keeps a negative `total` harmless. A test should read words of 19 and of 20 or more digits, with leading zeros, and check that the guessed format and extents match what the current code gives.